Today the program folder can only be found through the lookup that also prepares it on disk. Some callers just need to know where it would be, portable marker included, without a data folder appearing as a side effect of asking.

ProgramFolderFor works out the program folder from the executable's folder. With no portable marker it is data/Brinvale/ under the test's temp root, and with a portable file next to the binary it is the binary's own folder. It returns a result that callers unwrap with value(), so it probably creates the folder and can fail. A caller that only wants the name, for instance to show a path or to look for existing files, probably should not leave an empty data tree behind. Adding a flag to ProgramFolderFor would blur its contract, so I'll add a separate DefaultProgramFolderFor that only computes the path and returns it directly. It should share the same rule for the portable marker so the two never disagree.

The test pins this down. Without the marker the name is m_temp/data/Brinvale/ and m_temp/data still does not exist afterwards. Once bin/portable is touched, the answer becomes bin/, with the trailing slash that ProgramFolderFor also uses.